Opening a catalogue is slow when it has many photos and several selection columns. Snapshotting each column's values walks every photo once per column and copies each value into its own small heap vector. We want the values for all selection columns captured quickly in a single pass at open, with far fewer allocations, and the lists they build unchanged.

Today ValueSnapshot holds a vector of vectors, so every value becomes its own allocation. Catalogue::startBuilders calls restartBuilder for each selection column. That rebuilds the photo pointer list, calls TakeValueSnapshot, and walks all photos again each time. With fifteen columns and many photos, this repeated walking and per-value allocation happen on the calling thread before each column's builder starts. I'll store the snapshot in one byte buffer plus a list of offset and length pairs, appending through an add helper and reading through value(i). I'll also add TakeValueSnapshots, which fills the snapshots of several columns in one pass over the photos. The lastPhoto field records the photo added last while the pass runs. Keeping the per-column TakeValueSnapshot lets restartBuilder still refresh a single column.

In Catalogue, startBuilders stops every selection builder first, returns early when nothing is selected or the file is closed, then takes all the snapshots at once. Pointer collection moves into photoPointers and stopping moves into stopBuilder. Anything that reads snapshot.values directly, such as BuildSingleFieldList, probably needs to switch to value(i), and that still needs a check. Offsets must hold up as the buffer grows, which is why I use indices rather than spans. Tests should confirm that one pass produces the same lists as the per-column path, including photos with missing values and two-field columns. The benchmark should gain a case where nearly every value is distinct.